When a card picture, a card back or the table background image can't be read, the program stops with a fatal "Cannot find images file" error. This happens at start-up and also when the user changes the card look. The card art can be drawn by the program itself, so a single missing or broken file shouldn't end a session. The program should keep running and draw the missing cards or backs itself. It should tell the user once per run which files couldn't be read and that reinstalling restores them. A broken background should fall back to the default colour.

Today `CardImages::Load` returns false and names the first bad file in a `QString& missing`. It does this when a suit strip is null or smaller than 5×3 cards, or when the back bitmap is null. In `TfrmMain::Create` that result goes to `StopForMissingImage`, which calls `ports_.messages.Fatal` and makes `Create` return false. `ReloadCardImages` calls the same fatal path after a look change. `PaintBackgroundImage` does too when `FileExists` fails for the numbered B-file. The customize dialog's back sample has its own copy of the fatal message. Yet the art code can already draw faces (`cardoria::Face`) and backs (`Back`). So stopping is needless, and a file that exists but is empty or corrupt slips past the `FileExists` check anyway.

I'll make `Load` always fill every slot and return the list of names that couldn't be read. A bad strip makes it draw all 13 faces of that suit, and a bad back makes it draw the back. `TfrmMain` gets `TellUnreadablePictures`, which shows one `ShowInfo` listing the names. An `unreadablePicturesTold_` flag keeps it to once per run, because each look change reloads the same files and would nag again. For the background I'll test `QImage(path).isNull()` rather than `FileExists`, so that unreadable files are caught too. On failure it shows an info message and sets `kBackgroundDef` to "Y" so painting uses the default colour. That change goes through the store; I believe it only lasts for this run, but I still need to confirm the store isn't saved back to disk. The customize sample falls back to `Back(state, CardSizeOf('B'))`.

The other callers need the new signature: `GamePreviews` should no longer skip a game. The test fixture becomes `.empty()`. The program test should now expect exit code 0 when `Images/DB011.bmp` is an empty file. It should also find "These pictures can not be read:" followed by that path in the output, and a real PNG screenshot should be written.